A copy from a folder tree onto a blank disc through zvclient stops at Check only for names holding characters a disc cannot hold. Other sources a disc cannot hold as they are get past Check. These are names ending in a dot or a blank, two names in one folder that differ only in case, and last-write times outside 1900 to 2155. They then fail later or are quietly changed on the disc. Each of these should stop the copy at CheckCopyIntegrity with a message that names the entry, or both entries, and leave the disc blank.

Today CheckCopyIntegrity refuses a name holding one of * / : ; ? \ or a control character. The client reports it as "a name holds a character that a disc cannot hold … (0x8007007B)", and the existing client test pins that text exactly. Other sources a disc cannot hold get through. A name ending in a dot or a blank is dropped from the path by Windows, so the image build probably cannot read it. Two names that differ only in case collapse into one, and one entry is lost. A last-write time after 2155 or before 1900 gets another date in the directory record. Each of these should be refused at Check, before any disc is used.

The trailing dot or blank is about the name itself, so I fold it into the existing invalid-name refusal. It keeps ERROR_INVALID_NAME (0x8007007B), and the client message gains "or ends in a dot or a blank". That widens one message rather than adding a fourth one that users would mostly read the same way. The case clash gets its own refusal, shown as 0x800700B7 (ERROR_ALREADY_EXISTS). It names both entries, upper-case one first, as "S:\Tree\one\A.BIN and S:\Tree\one\a.bin". The wording also covers a file and a folder landing on one name. The time gets 0x8007076D with "outside the years a disc can record (1900 to 2155)". The engine logs its own lines, such as "Last-write time a disc cannot record (year …)", and the client maps each HRESULT to its sentence. The archiver's Check must refuse the same things, and the copy engine needs these checks whether it burns through an image, burns on the fly, or writes an image onto a disk.

Edge cases need care. A name like "lonely." cannot be made through the Win32 path API, so the test creates it on the host side through the machine's host path, as "\\?\" paths allow. The case clash must compare within one folder only. The time bound is exclusive past 2155, so 2156-01-01 (5869584000 seconds) must fail. A disk copy takes these same sources, so disk copies must not start refusing them. The widened message breaks the exact-text expectation in the existing client test, which I update.

The client test runs one case at a time. It makes the odd file in S:\Tree\one, setting the time with std::filesystem::last_write_time where the case needs it. It then runs the copy to cd with --auto and --medium 1. It expects status 1, the exact named line, and zero sessions on drive D. Finally it removes the file so the next case starts clean.